This studio test file carries its own private copies of two helpers: one copies a folder tree, the other finds the visible script form. Other studio tests probably need the same behaviour. The duplicates should be gone, with every studio test sharing a single version. That way a fix lands in one place, and the tests cannot quietly drift apart.

The anonymous namespace here defines `copyFolder` and `runForm` by hand. `copyFolder` walks the source with a QDirIterator over files in subdirectories, recreates each parent path under the target and copies the file across. `runForm` scans `QApplication::topLevelWidgets()` and returns the first visible `TZELScriptForm`, or nullptr if there is none. Nothing about them is specific to this test. They belong with the other shared helpers, which the file already pulls from `quenvaris::testing`, as it does with `waitUntil`.

I'll include `StudioTestSupport.h` and bring both names in with using-declarations beside `waitUntil`. That leaves the call sites in this file as they are. `readAll` stays local because only this test reads files that way. The shared versions need to keep the same signatures and behaviour: the same iterator flags and path building, and `runForm` returning the first visible form or null. Otherwise the scenarios here could change meaning without anyone noticing. The header must exist, declare both functions in `quenvaris::testing`, and be linked into the test target. Other tests with their own copies should switch over too. Some includes such as QDirIterator may now be unused here, which still needs a look. The existing scenarios passing unchanged is the check I need.